The monster editor wires up each of its fourteen text and choice fields by hand, in several places. The same set appears in the clear routine, the show routine, the take routine and a row of per-field change handlers. Each list-dialog button also has its own one-line click method, and the form list is written out separately. Adding or renaming a field means touching five places, and a missed spot silently drops or keeps data. The item and room editors are being simplified the same way. I want the monster editor to declare its fields, number rules and dialogs once, with no change in behaviour.

Today `MonsterEditor` repeats the same field list several times. `show_fields` copies fourteen `dmons` members into controls one by one, and `take_fields` copies them back. `init_mons` clears nine `Edit` boxes in an array and resets five combo boxes with `select(-1)`. Number checking lives in five small handlers. `moneyChange`, `aggressiveChange`, `speedChange` and `spemspeedChange` call `empty_unless(..., validnumber)`, and `alignmentChange` uses `isvalidanynumber`. The maximum lengths are set separately in the constructor. `monslongChange` empties the long text if it holds `long_text_end(monster_block())`. `monsfilenameChange` calls `record_.follow()`, `on_select` forgets the record, and `monsreadyClick` commits and goes back to the name. Five more click methods each just open one dialog, and `forms()` lists the main form plus the five dialog forms by hand.

None of this is monster-specific. The item and room editors carry the same pattern, so I want shared pieces rather than tidying each editor on its own. The field-to-member mapping becomes `texts_`, a `TextFields<dmons>` built from control and member-pointer pairs. Show, take and clear then all read from one list. The number boxes become `NumberBox` members that carry their validator and length limit in the header. Money and alignment keep 5, aggressive keeps 2, alignment keeps `isvalidanynumber`, and the rest use `validnumber`. Filename follow and forget, the long-text guard and the ready button move behind `record_.bind(monslong, monsready, commit)`. The button-to-dialog pairs go into `dialogs_`, which is seeded with `monster` so that `forms()` can come from it.

I am deliberately leaving `level` alone. It keeps its `set_max_length(3)` and its own `levelonchange`, because it also reports "Ilyen szintű lény nem lehetséges!" through the host. A plain number box would lose that message. `Button2Click` also stays hand-written, because it clears the temporary lists as well as the fields.

There are some details to watch. `texts_` holds references to controls, so it must sit after them and after `host_` and `record_` in the class. That keeps the initializer list in declaration order. The dialog pairs have to keep the old `forms()` order: main form, then delete, ids, speech, emote and equipment. That means `bt`, `Button13`, `Button10`, `Button9` and `Button12` are added in that sequence. `record_.empty(texts_)` has to do everything `init_mons` did. It must forget the record, blank `monsfilename`, clear the edits and deselect the combo boxes rather than setting their text. I still need to check that the shared helper treats `ComboBox` that way. `show_creature` keeps its trick of swapping out `monsfilename.on_change` while loading. The filename now goes through `creature.filename.str()`, because the record's filename field no longer converts straight to `std::string`.

Other things change alongside this. The header gains the new includes and member types, and the removed handler declarations go away. The `field_filter.h` and `long_text_end.h` includes are no longer needed in this file. The item and room editors get the same treatment, so the shared helpers must fit all three editors.

Tests should pin down the following. Showing a `dmons` and taking it back should round-trip all fourteen members. `init_mons` should leave every field empty and every combo box unselected. Money should reject non-numeric text and stop at 5 characters. Alignment should accept a negative number, and aggressive should stop at 2 characters. A long text holding the monster block terminator should be emptied. Each list button should open its own dialog, and `forms()` should return the six forms in the old order. The ready button should still commit and return to the name field.